Reading a day's records has to cope with index files that are damaged or hostile, and with a stop that the user asks for partway through. Today, once the stop callback says "stop", it can still be asked again, and the read can go on using a file list that was cut short. A stop should end the read at once: nothing is read if it is asked up front, and the callback is never called again. Very large, malformed or state-heavy index files and the extra files a day keeps at exit should stay within their bounds and be covered by tests.

At the moment `ReadRecordsDay` hands the caller's `StopAsked` straight to `IndexFilesOf` and to the reading that follows. Nothing records that the callback has already answered true. So after a stop, a later loop can call it again, and a callback with side effects sees extra calls. Worse, if `IndexFilesOf` gives up partway because of the stop, the function still goes on. If the shortened list is not empty, it sets `DaySource::Index`, starts spending the `kMostIndexBytes` budget, and builds a day from a partial set of files.

I want the stop to latch. `ReadRecordsDay` will take the caller's callback as `asked` and wrap it in a local `stopAsked` over a `stopping` flag. The wrapper returns true if the flag is already set. Otherwise it sets the flag to `asked && asked()`, which also covers an empty callback. Right after `IndexFilesOf`, if `stopping` is set, it returns the empty result. I could instead fix each place that polls, or make `IndexFilesOf` report that it was stopped. But the wrapper covers every ask below it in one place, and the loops do not need to know about it.

The edge cases are what the tests pin. A callback that returns true at once must give no rows. One that flips on the first or the third ask must be called exactly that many times. It must also give fewer rows than a whole read. For the files that hold only one full row, that means zero, which is why the bound is `max(rows, 1)`.

The hostile files check that the reader stays bounded and keeps polling:
- 200,000 distinct states must all come back as rows.
- A 20 MB line of commas must be skipped, and the row after it still read.
- A 100 MB plate field must leave the rest out, and `RestLeftOut` must be set.
- A line of 10,000 extra fields must still give one row.
- A quote torn across 8 MB must not swallow the row before it.

The minimum ask counts make sure the stop is polled during long scans, not only between files. Every plate must fit the per-field bound, and every row must carry the camera address. I am not sure every scanning loop in the reader already polls often enough to meet those counts, so that needs a look.

I also want tests for behaviour around the same reader:
- States are kept once each, in first-seen order, and the empty state is left out.
- A single line from `RecordsFromIndex` keeps at most thirty-two fields of at most 1024 bytes each. The oversized plate and state are cut to the bound, and a later field such as the full picture path survives.
- Exit files named after the day's index stem with a numeric suffix and `.csv` (`-1`, `-12`) join the day. The combined rows come out newest first, and their states merge.
- Files with a non-numeric suffix, another extension, or another day's stem are ignored.
- With the main index removed, the exit files alone still make an index-sourced day.

The new tests go in their own anonymous-namespace block. They build rows with an `IndexRow` helper that formats a timestamp from a second count and the twelve columns. They need `<algorithm>`, `<cstdio>`, `<functional>` and `<string>`. The multi-megabyte fixtures are written once per case and read several times, which is the point: the same hostile file is read whole, stopped at once, and stopped after one and three asks.